Inflating a page whose contents barely compress, such as pictures that are already packed, uses far more memory than the page itself. A 24 MB page should take little more than 24 MB while it inflates. Today the memory in use swells to several times the packed size, because room is made ready and cleared ahead of the data. Memory use while inflating should follow the bytes actually inflated, so that large image-heavy reports do not exhaust memory. A test should lock this in.

Today `DecompressStream` inflates straight into the destination's memory. It first calls `SetSize` with room guessed as at least 4096 bytes and four times the source size, capped at one byte past the limit, and doubles that room whenever a read fills it. Growing the size clears the new room, since the buffer is a vector that is resized. Every page of that guess is therefore written and becomes resident even when the data never reaches it. For a 24 MB source that barely compresses, about four times the packed size is cleared, so memory rises to several times what the data needs.

A smaller first guess would not fix this, because each doubling still clears room ahead. I'd rather inflate in fixed pieces, as `InflatedSize` already does, and share one loop between the two functions. `DecompressStream` then writes each piece with `WriteBuffer`. For this to touch only the bytes written, the memory stream's `GrowRoom` has to stop clearing the room it grows, which means using an allocator that leaves new room uncleared. The behaviour at the edges has to stay the same. If the data runs past the limit, the destination goes back to its old size and `RaiseInflatesPast` is raised. If the data is cut short, the `Z_BUF_ERROR` error is still thrown.

The test fills 24 MB with pseudo-random bytes and compresses them at `zcFastest`. It then compares the resident pages from /proc/self/statm, taken after `malloc_trim`, before and after inflating. The growth must stay under five quarters of 24 MB. The test skips when the sanitizer's shadow address space is reserved, since that allocator keeps its own pages.